The main window loads its pictures from one fixed icon folder, and the core gets no file icons at all: its Platform is handed a null where the icons belong. We want the window's picture store to be shared with the core and reachable by the other windows of the run. We also want to be able to build a main window from a chosen icon folder. An empty folder should give a window of plain text, so tests and special runs need not depend on the real icon files.

Today MainWindow holds an IconSet built from iconFolder() in its only constructor. The Txp1 core gets a Platform whose icon slot is nullptr, so the core has no picture source. The TreeModel does get m_icons, but nothing outside the window can reach the pictures. I'm replacing the member with an ImageBank, which can presumably serve both the tree model and the core's file icons. I'm also adding a public imageBank() accessor so other windows of the run use the same bank and don't load their own. The bank lives as long as the main window.

The existing constructor will delegate to a new one that takes the icon folder. That keeps the default path unchanged and lets a test pass an empty folder to get a text-only window. Member order matters here: m_icons must be declared before m_core, because the core's Platform takes &m_icons during construction. I'll note that on the member itself.

I still need to check how ImageBank behaves with an empty or missing folder, and that the tree model accepts the new type. A test should build a window with an empty folder and confirm that it starts and shows text-only items. It should also confirm that the core receives a non-null icon source.